The per-Gliederung statistics rows are computed in two places that have drifted apart. The model's update of `Gliederungen` clears the rows, counts participants, adds and drops rows and sets places, but leaves medals, Kranz-Wertung points, total points and deductions at zero. The full computation exists only next to the statistics printout. So code that refreshes the rows before using them, such as HLW assignment and the test-data generator, gets incomplete figures: a Gliederung with two winners shows no gold medals. I want a single model-level computation that fills every value, with the sort order chosen by the caller.

Today `UpdateGliederungRows` zeroes every counter on every row and sets the list to mode 0. For each age class, `AccumulateGliederungRows` walks the participants in display order. It skips empty short codes, creates a row named after the code when none exists, and increments `TN`. Rows with `TN == 0` are then removed, and places are assigned: a row that compares equal to its predecessor takes the predecessor's place, otherwise it gets its 1-based position. Nothing touches `Go`, `Si`, `Br`, `KRW`, `Punkte`, `PlatzSumme` or `AbzugSumme`. The HLW test reflects this: it expects `Go == 0` for Bayern even though both of its participants won.

The complete version already lives in the statistics output code. `RankingOrder` sorts an age class by points, with no-starts placed after starters when points are zero, then by name key. `AccumulateStatistics` walks that order and fills medals, the place sum, points (`Gesamtpunkte / 100`), positive deductions and `KRW`. `ComputeStatistics` repeats the reset, delete and place steps, but re-sorts by the requested mode before assigning places. So there are two implementations of the same thing, and the model's one is a strict subset.

I will move the full computation into the model and delete the slimmed version rather than keep both. I could have the model call into the printing code, but then the data layer would depend on the output layer. I could also patch the missing fields into `AccumulateGliederungRows`, but that would be a second copy that drifts again. After the move, the statistics file keeps only its formatting helpers. The header declares `TrophyPoints`, `AccumulateStatistics` and `ComputeStatistics`, forward-declares `TAltersklasse` and `TWettkampf`, and gains named sort modes so callers do not pass bare integers. `RankingOrder` stays file-local. `<algorithm>` and `<vector>` are needed for it.

Several details have to carry over exactly. Accumulation must run with the list in short-code mode, as the header's comment requires, so `ComputeStatistics` sets that mode first and switches to the caller's mode only before assigning places. A failed `Insert` on a full list skips that participant entirely. Participants who are not present, or who compete außer Konkurrenz, still count toward `TN` but add nothing else. `Pending` is reset to 1 at the start of each age class. `KRW` is awarded once per Gliederung per age class, at the first counted participant in ranking order, and `rank` advances only when points are awarded. `TrophyPoints` gives 30, 28, 26, then 29 − rank for ranks 4 through 28, and 0 after that.

Existing callers change from `UpdateGliederungRows(c)` to `ComputeStatistics(c, smKurz)`. That covers the generator's `GenerateCompetition` and the non-run branch of `AssignHLW`. Both keep the short-code order they relied on, so the iteration over `c.Gliederungen` in HLW block mode sees the same sequence. Places are still computed with shared ties. Any other callers of the old name still need a search.

For tests, the HLW block-mode test should now expect `Go == 2` for Bayern, while `TN`, the name and `Platz == 3` stay as before, and the code-named row for "AB" still appears. I would also pin down `TrophyPoints` at its boundaries: 1, 2, 3, 4, 28 and 29. A further test should cover `KRW` going to only the best participant of each Gliederung within an age class. Another should check that shared places come out as 1, 2, 2, 4 when computing in a non-default mode.